Several effect-preview dialogs each keep a private copy of the same direction/shape radio-button ID list. Each also hand-writes the same loop to find which radio is checked. The motion blur dialog is one of them. The copies can drift apart, and fixing one dialog leaves the others behind. The motion blur dialog should share the common radio list and lookup, with its behaviour unchanged.

Today the motion blur dialog declares a local array of six radio IDs (1059, 1060, 1061, 1062, 1187, 1188). It uses them in OnInitDialog to fill m_directionRadios. In RunPreview it loops over them with IsDlgButtonChecked to find the checked direction, returning early if none is checked. The contour, drawing-style and bright max/min dialogs carry a nine-entry list that starts with the same six IDs. So the shared grid list, kGridRadioIds, can serve the motion blur dialog by reading only its first six entries. The base class's new CheckedRadio(ids, count) replaces the loop.

Here I pass an explicit count of 6 rather than relying on a default. A default probably covers all nine, and this dialog has only six radios. Reading 1193–1195 would query controls this dialog may not have. The -1 "nothing checked" result keeps the early return intact. The ON_BN_CLICKED entries for OnDirection stay as they are, since they route to a different handler than the shared macro. A test should pin down that each of the six radios maps to the same index as before, and that none checked still yields no preview.